The cross-validation command makes users pick every setting by hand, such as rules, membership functions, sampling and so on, and then rerun it to compare results. Users want the command to search for good settings on its own within a time budget, then train the best configuration on all rows. It should be requested as `kestrane-tool cv --auto`.

Right now ToolCv builds a ToolArguments from a fixed list of accepted options (--folds, --seed, --class, --features, --categorical, --drop, --separator, --na, --jobs, --rules, --input-mfs, --output-mfs and others). It then runs one cross-validation with those values. The help text in kToolCvHelp explains the options and balanced versus proportional sampling, but nothing searches over settings. The automatic tuning is a separate mode with its own options and its own help page, so I keep it out of this parser. At the top of ToolCv I check for "--auto" anywhere in args and hand the full argument list to ToolCvAuto, declared in a new Tool/ToolCvAuto.h. That way an unknown-option error from ToolArguments can't reject the auto mode's own flags. I also add a short --auto entry at the end of kToolCvHelp that points to the auto help.

Because the check scans the whole argument list, `cv --auto --help` reaches ToolCvAuto, and ToolCvAuto has to handle --help itself. This file needs #include <algorithm> for std::find, unless another header already brings it in; I should check. Tests should pin down three things: a plain cv run without --auto behaves as it did before, --auto in any position routes to the auto path, and the cv help text mentions --auto.